Lit meshes ignore their material's normal map today: a surface with a normal texture is shaded as if it were flat. A normal map should turn the surface, so that a face pointing towards a light brightens and a face pointing away gets only ambient light. A normal slot whose image fails to load must not count as a normal map: it should end up with no texture and the surface should stay flat and fully lit.

In lit mode the mesh takes the albedo and brightens it by nearby lights, but it probably uses a fixed surface normal facing the viewer. The material's normal slot is queued and loaded like the albedo, but the lit path never samples it. I want the lit program to read the normal texture when one is bound, decode it from colour into a direction, and use it in the light term. When no normal texture is bound, it should keep the flat normal, not sample an empty texture. A failed load needs care. If the slot's old texture stays bound after its path changes to a file that cannot be read, the mesh goes on using the stale map. So a failed load has to leave `normal.id` at 0, and the draw has to treat 0 as "no normal map". How the load path and the uniform binding work for slot 1 still needs a look.

The test builds a grey quad with one light below its centre and a one-pixel map of (255, 128, 128), which decodes to roughly +x. A pixel left of the light sees the light on its +x side and should be clearly lit. A pixel right of it faces away and should come out near the ambient-only grey of 15. Then I point the slot at a missing file, reload, and check that the id drops to 0 and the same pixel returns to the flat, fully lit value of 115. That pins down both the turning and the fallback. The first draw runs twice, probably so the queued texture is loaded before the frame is read.